When the SMTP server temporarily refuses a mail and asks for it to be sent later, the run treats it as a plain failure and never tries again. The run should retry those mails at its end. The user should be able to stop waiting for them. A final summary should report how many mails were sent (and how many of those only after a deferral), failed, or uncertain.

Today sendRun and runDatabaseMode count a mail as sent or failed as each one goes out. A temporary refusal from the server ends up as a failure like any other. The send thread is getting the actual deferral handling, which covers holding deferred recipients, retrying them at the end, giveUpDeferred and a mutex-guarded run summary. That work needs user-facing text, and this header is where the message ids live. I am adding five ids, 5060 to 5064, right after the SMTP connection messages. Each has the matching English entry in the string table.

The ids must match the table exactly, and the doc comments should quote the text. StatusWaitingForDeferred and RunSummaryCounts use the numbered %1/%2 placeholders, so FillIn needs tests. They should pin down that it replaces every occurrence, keeps argument order, does not search inserted values again, and leaves a lone % or %0 untouched.